When a return's XML holds an element that is not plain text where a value is expected, the error only says "Element does not contain a single text node", with no hint of which element or where. Users cannot find the faulty spot in large returns. Errors should name the element and its line.

Today ElementText throws a plain Error when an element has child elements or mixed content. Nothing in that error identifies the element. Callers such as FindFormValue and GetPathValue pass it straight up, so the user sees a bare message. To name the place, the thrown error has to carry the offending node. I'll throw an ElementError that holds the message plus the element, and update the header comment to match. The document layer, which knows line positions and the form element, can then catch it and append the place, for example "a, line 3". That is better than threading a location string through every lookup. A UTF-16 document gives no line, so the place there is just the path.

Some callers also need the element behind a path, not only its text, for example to report where a bad amount sits. So I'm declaring FindValueElement next to GetPathValue. It should return the element whose text GetPathValue reads, or none when it is absent. It has to honour the same rule: when the node reached by the path's prefix is itself named like the last step, that node is the answer. A test should pin down the appended place and line, and check that other errors pass through unchanged.